When I run two or more of these globe applets at once in a dock (for example one showing the Earth and one showing the Moon), they all register with the same window instance name and title, taken from the program name. The dock then cannot tell the tiles apart and cannot save or restore them separately. I would like a command-line option, listed in the help text, that gives one applet its own window name and title while the class stays the program's. A name the dock could not write back to its configuration should be refused with a clear error.

Today createWindows sets both res_name and res_class of the class hint to argv[0], and builds the WM_NAME text property from argv[0] too. Docks key their tiles on instance plus class, so every running copy looks the same. The fix is a -name option stored in AppState as instance_name, defaulting to null. When it is set, it replaces argv[0] as the instance name and as the title. res_class keeps argv[0] so the applets still share a class. I'm renaming the local XTextProperty to title so that name can be the chosen char pointer.

Parsing goes through the existing need(1) path, so a bare -name fails with "error in parameters" like the other options. I also want the value validated. The class hint and window name carry Latin-1 text, and a dock writes the name back into a config file, so I accept only bytes 0x20 to 0x7E and require at least one. An empty string, a tab, a newline, a high byte like 0xE9, or DEL makes the program print "<program>: the name after -name must be one or more printable ASCII characters" and quit(1). Spaces are allowed, so "moon globe" is fine. I'm not trying to escape odd bytes, because a refusal is simpler and predictable.

The help text gets a new line with the colon in column 21, which brings the count to 28. The tests need to cover several things: the help line itself, -name appearing in the missing-argument cases, a case-insensitive "-NAME" storing the value, no name leaving instance_name null, and each bad value being rejected with status 1, the exact error text on stderr and nothing on stdout. A window-level test should check that XFetchName and res_name return the given name and that res_class stays ORVANE_BIN.